Converting a 1-based node, layer, column or step number to a 0-based container index is written out by hand as a cast of `number - 1` in many places. Two classes also keep private `Slot` helpers for this. The conversion should be one shared, named step used everywhere, including the phreatic top-aquifer step update and restore. That keeps the off-by-one in a single place and makes indexing read clearly.

In this file, `UpdateAfterStep` and `Finish` loop over nodes with a 1-based `j` and compute `k` as `static_cast<std::size_t>(j - 1)`. They use it to index `savedThickness_` and `savedTransmissivity_`. The same idiom appears in the solver, the calc engine, the flux columns, the balance report and elsewhere. Two classes even keep their own private `Slot` helper, each commented as "the one place" where the conversion happens. That claim is not true once the same cast is copied across files. I want a single free helper, `ZeroBased`, in a small support header that every file can include. I prefer this to making one class's `Slot` public, because the helper is not about any particular class. Both `Slot` helpers go, and `Offset` and `BlockStart` are rebuilt on `ZeroBased`.

Behaviour must not change. The helper has to return `std::size_t` and compute exactly `number - 1`, so every current index stays the same. The bounds checks already in place stay as they are. In this file, `Finish` still loops only up to `count`, the smaller of the node count and the saved vector size. Tests for the phreatic update and restore should give identical transmissivity, top level and thickness before and after the change. A small test of the helper should pin 1 to 0 and n to n−1.